A freshly created ZoneParameter shows every zone as having a value and target of 0, because both arrays start zeroed. A real 0 reading can't be told apart from "nothing read yet". New parameters should start with every zone marked as having no value and no target.

Today ZoneParameter value-initializes Value and Target with {}, so all kMaxZones + 1 slots hold 0. The comments on those members say kNoValue means "none". A default-constructed parameter therefore claims a value and a recipe target of 0 for every zone from 1 to 270. Any code that skips zones equal to kNoValue would probably treat those zeros as real data, for example when writing targets or when comparing value against target. The fix is to start both arrays filled with kNoValue. I'll add a small constexpr helper that builds a filled array, plus a ZoneValues alias so the long std::array type isn't repeated.

Doing this in the member initializers fixes it for every construction site. Patching each place that creates a parameter would leave gaps. The helper is constexpr, so std::array::fill must be usable in constant evaluation, which needs C++20. I should confirm the project builds with that standard. kNoValue also needs a cast to int16_t, since its declared type is unclear. Slot 0 is unused and gets kNoValue too, which is harmless. I still need to check whether other code fills these arrays by hand or relies on them starting at 0. A test should construct a default ZoneParameter and assert that every slot of both arrays equals kNoValue.